Connecting to a 32-bit ESC over the direct link has two problems. The connect trusts whatever one-wire or two-wire setting it already holds, so a swapped adapter makes every answer misread. And when no ESC answers, the connect waits until someone presses Abort. A script has nobody to press it, so the run never ends. Each connect should find the line kind on the port it is about to use. It should give up after a configurable time with a message naming the port, the limit and the line kind. A signal should end it cleanly, leaving the port closed.

Today ConnectDevice goes straight into the bootloader's Connect. That loop keeps sending the boot sign, and after two failures it shows "Please connect ESC and power up." with an Abort button. It only leaves the loop when the device answers, when the user aborts, when the port vanishes, or after any failed attempt in FVT linker mode. Nothing bounds the time. DoAutoAdjust1Wire is a separate step: it opens the port, runs Detect1WireCon, and always closes the port again. The one-wire flag therefore reflects whatever was last set, and a wrong flag means echo bytes get taken for answers, or answers get dropped as echo.

Detection belongs inside the connect, on the same open port. I want DoAutoAdjust1Wire to leave open a port that was already open, and to take a ShowErrors flag so that a failed probe during connect stays quiet and the timeout message can speak for it. Detection sends the restart frame 00 00 with CRC 00 00. A one-wire adapter hands those four bytes back ahead of the ESC's 0x30 acknowledge. On two wires only the 0x30 comes back, or nothing at all if the ESC is unpowered. So the ESC's journal now shows two "run" entries before "bootsign", and the existing ConnectIdentifiesThe32BitEsc expectation has to change to match. There is one edge case to get right. On one wire with the ESC off, the echo alone settles the kind, yet the test should still report failure with "Test of the 1-Wire connection failed." On two wires with the ESC off, nothing comes back, and that counts as success with OneWire false.

For the endless wait, I'll pull the loop out into a WaitForDevice routine and check a connect time limit after each failed attempt. Crossing the limit sets a timed-out flag, which is distinct from aborted. ConnectDevice then shows "No ESC answered at %s within %d s (%s connection)." with the limit rounded up to seconds. I prefer this to having callers pass their own deadlines, because scripts and the GUI go through the same path, and a settings entry (ConnectTimeLimit) lets users tune it. Since the check only runs between attempts, the overrun is at most about one attempt.

SleepMs now uses SleepUnlessInterrupted instead of a plain thread sleep, so a signal cuts the wait short. The test for that expects EInterrupted to propagate, with ConnectAborted set, the status stDisconnected and the port closed. A second connect after ClearInterrupt must then succeed, which shows no half-made state is left behind.

On the test side, the sim wrapper needs to record every byte the ESC heard and said, leaving out the line's echo. That lets a table-driven test pin the four cases: heard exactly the run frame, what the ESC said, the LastEcho the host read, and the port left closed after a standalone detection. The table uses the fields OneWireLine, Powered, Result, Echo and Said.

Further tests cover the rest. One checks that connect corrects a wrong OneWire setting and produces the run, run, bootsign journal. One sets a 10000 ms limit on a silent ESC and checks that elapsed time is at least 10000 ms and at most 3000 ms more, with ConnectTimedOut set, ConnectAborted unset, the exact message text and no progress left on screen. A GiveUpAfter helper aborts the progress after a set number of changes, so a regression fails the test instead of hanging it.